When the Dropbox copy of statistics, levels and exercises, or preferences changes and conflicts with local data, the main window does nothing, so the user is never asked to settle the conflict. The main view should react to these server changes by opening a conflict window, modal to the application, that shows every conflicting area together.

Right now `_registerNotifications` wires up instrument and stat-DB notifications through `observe`, but nothing in the main view controller listens for Dropbox server changes. The conflict window itself belongs to the cloud-sync module, so the controller cannot construct it directly. The header therefore gains a static `setConflictResolverFactory`, plus handlers for the three server-change areas: 1 statistics, 2 levels and exercises, 3 preferences. `_createResolverIfNeededWithConflict` either adds an area to the window that is already open, tracked in `resolver_`, or opens a modal window and returns once it has closed.

I am keeping the registration in a separate `_registerSyncConflictNotifications` and calling it from `_registerNotifications`, beside the other observers. That way the sync wiring stays in one place. The notification names and how they are delivered still need a look. There are two edge cases. When a second area arrives while the window is open, it has to join that window rather than open another. When no factory has been installed, nothing should open. A test should pin down both of these, and check that `resolver()` is null again once the window closes.